The auxiliary exercise (exercise 5) gives the answer away. Before the pupil picks avoir or être, the start of the sentence is shown with elisions such as "J'" or "Je m'", and these already point to the right auxiliary. The pupil should see "Je" or "Je me" until the correction. The correction should then write the sentence as French does, "Je m'étais endormi …", with the first line still visible, and the correction line in the record should carry the whole corrected sentence after "être". Judging must also hold across every verb family and compound tense, not just a few hand-picked cases.

Right now exercise 5 writes the start of the sentence elided, the way it will read with the auxiliary after it. That gives "J'" before a form of avoir and "Je m'" before "étais". The row "avoir" expects "J'  ( " in front of the list. In mauvaiseReponse the beginning is checked as "Je m'  ( ", Label1 is hidden during the correction, and the record's correction line reads only "Correction :         être". An elided subject or pronoun tells a careful pupil that a vowel follows. In the case of "m'" before a pronominal verb it points straight at être. The question is partly answered before it is asked.

The fix is to build the displayed beginning from the unelided forms ("Je", "Je me") while the question is open. The elided, natural French goes only into the correction. I don't want to strip apostrophes from the displayed string after the fact. "Quelqu'un" is a subject that is one whole word with an apostrophe inside it, and it must stay as it is. So the rule is about a word that ends in an apostrophe, not any apostrophe. That is what JugementExercice5::debutPhrase should guarantee, and it is what the sweep checks: it splits on spaces and flags any word ending in "'".

In the correction, phrase(0) should go back to the elided beginning ("Je m'  ( "). Label1 should stay visible and show the full corrected sentence, "Je m'étais endormi " followed by the complement. The record's blue correction line should add the same sentence after "être", separated by spaces. The red "Ta réponse" line and the sound stay as they are. The test struct in mauvaiseReponse needs two new captured strings, the corrected Label1 text and the corrected phrase(0) text, and the expectation for label1 flips to visible.

Hand-picked rows only cover a few verbs, so I also want a sweep across families. The sibling exercises (4, 16, 1) are getting the same kind of test built on a shared BalayageVerbes::balayer helper. For exercise 5 I run it over the compound tenses g, i, j and k. Each question gets classified by its conjugated auxiliary against a fixed list of être forms (présent, imparfait, futur and passé simple). The test checks that item 0 (avoir) is right exactly when the auxiliary is not an être form, that item 1 (être) is right exactly when it is, and that indices 2 and -1 are never judged right. It also checks the no-elision rule on debutPhrase. The test compares after trimming the auxiliary, since it may carry padding. It requires more than 100 questions so an empty sweep can't pass silently.

Some edge cases need care. Pronominal verbs in every person have "me/te/se/nous/vous" before être forms, and all of them must stay unelided. Subjects such as "Elle", "Nous" and "Elles" are unchanged either way. The "être, Elle" rows should still read "Elle  ( ". Only the avoir row with subject 1 changes to "Je  ( ". The spacing between the beginning and the list ("  ( ") has to stay the same, because the layout test compares the margins either side of Label1.

So the tests should pin down the unelided beginning before answering, the elided beginning and full sentence after a wrong answer, the visible Label1, the extended correction line in the record, and the family-wide agreement between the judged auxiliary and the conjugated one. Failures are reported with the first 30 faults joined so a regression is readable.